When every section is exported to a folder, or a single picture is proposed in the save dialog, the file names carry the section's single quotes turned into underscores. A section written as 'A.pac' comes out as "_A.pac_.png" and not "A.pac.png". That is ugly and makes files hard to find by the section's real name. The surrounding quotes, along with any blanks around them, should be dropped so the file is named after the section itself. Everything else about making names fit the folder stays as it is now.

Right now the stem is built by keeping only safe bytes and replacing all others with an underscore. The single quote that wraps most section names in scripts is one of the replaced bytes, so 'R0805.pac' becomes "_R0805.pac_". OutputNamer builds on that stem, which is why the export tests and the proposed dialog name all show the underscored form. To fix it I strip blanks at both ends first. If what is left starts and ends with a quote, I drop that one pair and then run the usual byte cleaning on the rest.

I only strip a matched pair and leave the rest of the rules alone. Quotes inside the name still become underscores, so 'it''s.pac' gives "it__s.pac". A lone opening quote stays as "_R1.pac". A single "'" or "''" ends up empty and falls to "_". Quoted "'..'" and "'../x.pac'" must still go through the path cleaning and give "__" and "___x.pac", so they never leave the folder. A name made only of blanks also gives "_". Because 'A.pac' and A.pac now map to the same stem, the namer's counting has to step in. They need to come out as "A.pac" and "A.pac-2", and " 'a.pac' " as "a.pac-3", which is probably the case-insensitive check already at work.

Every test that expects the old names has to move to the new ones. That covers the section export tests, the render process and temporary-file tests, the blocked-export cases, and the Ctrl+S proposal "PLAIN.pac.png". The stem table gains cases for the quote edge cases above.